The window contract tests never check the "Pausing while away" behaviour in docs/behaviour.md. Every window should hold the game while it is inactive, but only when the player asks for this with --pause-when-inactive. While held, the title should read "Vantrel - Paused". When the window is active again, the game should resume and the plain title should return. Without the option, losing focus should change nothing. A test is wanted so that each window front end is held to this, not only the mid-end.

Today the fixture's `open` builds a `MidEnd` and calls `prepare` only when a script is given. In that case it fills an `Options` with the play path and screenshot path. With no script, the mid-end is never prepared, so a test has no way to pass a run option such as pausing when inactive to a live, unscripted window. The fix is to build `Options` on every call and always run `prepare`, checking its error with `EXPECT_TRUE`. The play path and screenshot are still set only when there is a script. I also set `hiscorePath` from the fixture's `hiscorePath()`, because an always-prepared mid-end probably reads and writes high scores, and that should stay in the test folder. I add `pauseWhenInactive` as a trailing parameter with a default of false, so existing calls keep their meaning.

The new test loops over the option being off and on. It ticks once, deactivates the window, then ticks twice more. With the option on, `tickCount()` should stay at 1 and the title should be "Vantrel - Paused". With it off, the count should reach 3 and the title should stay "Vantrel". It then reactivates the window and ticks once: the counts become 2 and 4, and the title must be plain "Vantrel" in both cases. That pins down that pausing is opt-in, that ticks are really held rather than only relabelled, and that resuming restores the title.

Separately, F11 handling is being unified. `MidEnd::keyPressed` turns F11 into `CommandFullScreen`, so the Windows and web front ends simply forward the key, and the mid-end test checks that F11 never reaches name entry.